When compaction switches the transaction log, it takes an exclusive lock that blocks commits, and nothing reports how long it waits for in-flight commits or how long it keeps writers blocked. We need a debug log line that gives both durations, so we can diagnose commit stalls during compaction.

In DurableStorage::compact, the log switch takes an exclusive unique_lock on log_gate_. While it holds that lock it syncs wal_, creates the next TxnWal generation and does the rest of the switch. Acquiring the lock waits for the commits that already hold the gate, and holding it stalls new commits. Neither span is visible today. I'll take a steady_clock timestamp just before the lock and another right after it is acquired. Then I'll add a scope guard using the Cleanup helper from core/cleanup.h, which emits the log::debug line under kTarget with the wait time and hold time in seconds.

The scope has several early returns, such as a failed sync going through fail(warn(...)). A guard reports on every one of those paths, which manual logging at the end of the block would miss. The guard is declared after gate, so it is destroyed before the lock is released, and the hold time covers the whole critical section. I still need to check that cleanup.h's Cleanup accepts a lambda in its constructor. Timing output can't be asserted, so a test should only confirm that compaction still behaves the same, including on the sync-failure path.